The INI-driven lookups disagree on what an entry means. An NV entry with index 0 is taken as a real position: the lookup asks the NV collection for item 0 and reports a failure instead of treating the entry as listing no NV. A device CP the INI file does not name at all gives only the generic "not listed" message, which hides that the device's CP list was asked for an index it cannot have. NV fetches, for both device and object, should treat any index below 1 as "not listed". A missing device CP should give the CP-Fetch failure naming its index.

Today `itemAt` decides "not listed" by itself. It returns the `notListed` result when `index == -1` or the owner is missing, and otherwise asks `items()->item(index)`. `FetchCp`, `FetchDevNv` and `FetchNv` all rely on that one rule. So for an NV entry whose index is 0, the helper goes on to the collection, and the caller gets the "NV-Fetch" failure text rather than the plain "INI - File Error : name" message. An index like -2 goes the same way. `devCp` has its own early exit. It answers `notListed(cpName)` when `cpIndex == -1` or there is no `appDevice`, so a name missing from the file never reaches the device's CP list.

The rule for "this entry lists nothing" is not the same for every kind of item. For NVs, an index below 1 means no NV. For an LMO's own CP list, -1 is the only marker I want to honour, and I don't want to change what a CP index of 0 means. The cleanest answer is to let each caller say whether the entry is listed. I pass `itemAt` a `listed` flag next to the index and drop its own `index == -1` test. I could instead tighten the helper's check to `index < 1`, but that would quietly change `FetchCp` too. An NV-specific helper would just duplicate the try/failure handling. With the flag, `FetchCp` passes `cpIndex != -1` and keeps exactly today's behaviour. `FetchDevNv` and `FetchNv` pass `nvIndex >= 1`. The owner check stays inside the helper, so a missing owner still reads as not listed in all three.

For `devCp`, I drop the `cpIndex == -1` exit and keep only the `!appDevice` one. A name the file lacks reads as -1 in every field, so the lookup goes on to the device's CP list, which has no item -1. The resulting failure then says "CP-Fetch" with "CP-Index=-1". That tells the user more than the generic text: the device CP was looked for and not found. I still need to check the rest of `devCp` to be sure that, with object and NV indexes also at -1, it takes the device CP-list path and builds its failure with `stepFailure`. The expected message in the tests implies it does. I'll leave comments at `devCp` and in the NV fetch saying these rules hold on purpose.

Edge cases: an NV index of 0 and any negative NV index are now not listed. An NV index of 1 or more still goes to the collection and fails with the "NV-Fetch" text when the item is missing. `FetchCp` with an absent name still gives "INI - File Error : Absent". A missing `LonmarkObject` or `AppDevice` still gives the not-listed result. The failure string is built before the call either way, so nothing there changes.

The lookup tests should pin this down. "device CP, absent" now expects "INI-File Error (CP, CP-Fetch): Absent / CP-Index=-1". New rows for `FetchDevNv` and `FetchNv` with an entry such as "ZeroNv" at index 0 should both expect "INI - File Error : ZeroNv". The existing rows for an absent object NV, an absent own-list CP and an out-of-range device NV should keep their current messages. Other tests that depend on a template listing no NV, such as the panel arrangement cases, probably need their expectations checked against the new meaning of index 0.